The generated-databases test gives every representative the same requirement file, named after one fixed RFC (GAMR800202XY2.req). Generation now only accepts a representative's own regular file named after his RFC, so these random databases would be refused for the wrong reason and stop exercising the other rules. Each generated representative should get a requirement file named after his own RFC, while about one in three still points at a file that does not exist.

Today `generatedDatabases` writes a single file, `pd.path()` plus "/GAMR800202XY2.req", and passes that path to `randomRepresentative`. There the representative's `requerimiento` is either "/no/existe.req" (when `v.chance(3)` holds) or that shared path. With the rule that only a requirement named "<RFC>.req" for that representative travels, every randomly made representative whose RFC differs would now fail on the name. The random cases would then cluster on that one refusal instead of covering the rules they are meant to cover.

`randomRepresentative` already knows the RFC it just drew, so I hand it the folder instead of a ready path and let it build `folder + '/' + r.rfc + ".req"`. It also writes the file there. It writes only when the path lies under the folder, so the deliberate "/no/existe.req" is never created. It writes only when the file is not already there, so two representatives that happen to share an RFC are harmless. At the call site I keep the variable `requirement` but make it hold `pd.path()`. The call passes the same name as before, so that call site needs no other edits. The test should still produce databases that go through generation as before, with the missing-file case still reached about a third of the time. It should no longer fail on a name mismatch. It is worth a look that `v.rfc()` never yields characters that are awkward in a file name.